The match tests play whole matches and check the game's invariants, but nothing checks the screen. The repaint copies only the rectangles it thinks have changed, and if it misses one, stale pixels stay on the real screen while every test still passes. I want a test that plays random matches tick by tick, keeps an exact model of what the screen would show, and fails at the first tick where that model differs from what was drawn. It should also check that the repaint copies clearly fewer pixels than whole figure boxes would need. The match must be able to flush without a real screen.

Right now `MatchDialog::repaint` asks for two areas for each figure that changed: the area it was painted in before and the area it is painted in now. It asks for the ball marker's areas only when the ball's x has changed. `MatchDialog::flush` updates its copy counters and then always calls `Dialog::flush`, which probably pushes the requested rectangles to the real screen. So in a headless test I cannot watch what reaches the screen, and flushing with no screen is probably unsafe. That flush needs a branch: call `Dialog::flush` only when `screen` is set, and otherwise just discard the pending rectangles.

The check I want is exact rather than a count of rectangles. I give the dialog an 800 by 600 32-bit canvas of its own and keep a second bitmap, `shown`, as the model of the screen. A test subclass of `QuietMatch` overrides `flush`: before handing over to the base, it blits each requested `DirtyRect` from the canvas into `shown`. After every tick, the two bitmaps must match row for row. With 32 bits per pixel, a `memcmp` of 800 * 4 bytes per row does this, and reporting the first stale row gives a useful failure message. I set `active` so the dialog really draws, and clear it again in the destructor. I destroy only `shown` there, since the canvas is probably released by the dialog; that needs a look.

A plain court would hide mistakes. A missed restore over a flat colour might by chance leave the same pixels behind. So the court picture gets a pattern built from x, y and their xor, so that any pixel left unrestored shows. The canvas starts magenta and the model starts black. That forces the first `redrawAll` plus flush to copy the whole screen, and the test asserts this before the loop begins.

The loop runs 3000 ticks with `onTick` and no timer. After each tick it broadcasts `MSG_IDLE`, because that is when the real loop draws labels marked dirty, such as a new score. Then it flushes and compares. When a match ends, I clear `closing` and begin again, so all the ticks count. Both players are RANDOM, and seeds 5 and 6 are parameters, so each run is repeatable.

Thinking about labels turns up a real gap. The marker is painted every tick, and a label drawn after it can cover the marker's bottom row. If the ball's x has not changed, nothing asks for the marker area, and the screen keeps a stale row. The fix is to request the marker's area on every tick even when x is unchanged, which costs 25 pixels. I will also note in the comment that redrawn labels request their own boxes.

Finally, the test should check that the repaint does not fix gaps by copying everything. Two blobs and the ball move nearly every tick. Their test frames fill the whole 75 x 116 and 56 x 56 boxes. Copying the old and new whole rectangles of all three comes to about 41,000 pixels a tick. I reset the copy counters after the initial full copy and then require the average of `pixelsCopied()` over the run to stay below 30,000 pixels a tick. That gives a real margin while still allowing the marker and the labels.